The state-machine property test is meant to exercise backdated postings half the time: a document that takes from a stock key on a day before some later document already took from that key, which the guards must check against every later day. In practice the generator rarely produces one. The starting stock contains no takings at all, and the action's day is never moved to fall before a real taking. Separately, a line with only one negative quantity gets both quantities negated. The generator should reliably produce genuine backdated takings from the first step on, and keep each quantity's own sign.

Today pickFromList takes the action's day as given and builds the candidate list from balances(m, a.day, taken.kind). It keeps keys at the same place, or warehouse keys, whose item shares the first three characters with the chosen key and which still hold stock. Then, one time in two, it narrows that list to keys that some move after a.day took from. That narrowing only does anything if a later taking already exists and the random a.day happens to fall before it. The prelude posts everything at day -70 and takes nothing, so early in a sequence the set of later takings is empty, and the backdated branch silently falls back to an ordinary pick. The later-taking filter also ignores the kind, so it can match a key of a different stage.

I would turn this around. Instead of fixing the day and hoping a later taking exists, I start from the takings. Half the time I collect every move of the chosen kind with a negative kg plus pcs and a day after -60. I pick one and draw a day with any(-60, t.day), which I expect to fall before that taking. I compute balances at that day and use the key only if it passes the same test as the normal path, and only then move a.day there. If no taking qualifies, or the key is missing or empty on the drawn day, held stays empty and the ordinary path fills it from balances at the original a.day. The kind, place, item-prefix and stock tests move into one fits lambda so both paths apply the same rules, and the lambda now also requires the key's kind to match the chosen kind. allMoves(m) is computed once and passed to balances, which probably needs a look to confirm an overload taking a move list exists and agrees with the model-based one.

For this to work from the first step, the prelude has to contain takings. So I keep the existing postings at -70 and add, for each yarn at day -5, a share of each stage carried to the next: winding, handover, dyeing, handover and drying. I also add a warehouse issue 682 and a jet-dyeing 812 from the received order, with kg 10 and pcs 40. The add helper gains a day argument. The -5 quantities sit well under the -70 stock, so balances stay positive. A step dated anywhere in -60 to before -5 is then a true backdated posting against those takings. The comment above prelude should say so.

Edge cases: the lower bound -60 sits after the -70 prelude, so the drawn day never precedes the stock's arrival. The v.count check covers a key that has no balance on that day. If fits rejects the key, for example because its balance is used up by then, a.day stays unchanged and the normal path runs, so the action is never left inconsistent.

The sign handling is its own small bug. One sign of -1 applied to both quantities whenever either was negative, so a line with negative kg and positive pcs came out with both negative. I give kg and pcs separate signs.

A test run should show that backdated actions are produced from the first step: actions whose day falls before an existing taking of the same key, with the guard checking every later day. The model and the system under test should still agree. It should also confirm that mixed-sign lines keep their signs.